When the serial port can't be opened because the user lacks permission, the program treats it like lost hardware. It shows only the raw system text, such as "Permission denied", and the user is left guessing. On Debian the fix is to join the "dialout" group. The program should say so, and it should keep running so that another port can be chosen. A busy or missing port should still be reported as it is today.

Right now QSerialLine::open passes port_.errorString() on failure and clears the error, so the caller can't distinguish a rights problem from anything else. QSerialPort's PermissionError isn't enough by itself, because Qt probably reports a port held by another program under that same code. To be sure, I'll also check the device file: I resolve the name to a path, prefixing "/dev/" unless it already starts with '/', and call ::access with R_OK | W_OK. Only a failure with errno == EACCES counts as missing rights. ENOENT, meaning a missing device, does not count. Reading errno right after the failed access call keeps it from being clobbered.

I store the result in a denied_ flag and reset it to false on a successful open, so a stale value never lingers. The higher layer, TComPortClass::OpenPort, still needs to check this flag. On denial it should show the dialout hint as an error, leave onPortLost uncalled, and put the hint into LastPortError so that zelt-cli prints it. The fake line in the tests needs a denied field. The test should pin down the exact hint text, the "Ошибка" caption, that lost stays at zero, and that a later exchange returns PortNotOpen.